The attack controller reaches the game through a process-wide singleton, GameWindowServices::get(), to find the stage and to fire shots. So an entity can only shoot or pick the biggest edible target if one global game window is installed. Headless runs, such as tests and tools, or any setup where the level's own game differs from the global one, cannot drive attacks properly. Attacks should use the game that belongs to the controller's own level or entity, and should ask only for the narrow capability each step needs.

Today ControllerAttack::updateSelf calls GameWindowServices::get() to find the current Level when affectBiggestEdible is set. It uses that level's element engine and otherwise falls back to the controller's own engine. shoot() also pulls the global window, bails out if it is null, and calls window->shoot(...). Both paths assume a single installed window. The rest of the controllers are moving off that assumption. EntityController now has getGame(), which resolves the services from the controller's level or its entity's level. The game services hand out role objects, such as a play session and play effects, any of which may be absent.

I will route the stage lookup through getGame().playSession()->getLevel(), keeping the null checks so that a missing session still falls back to the controller's engine. shoot() will take getGame().playEffects() and treat a missing effects role exactly as the missing window was treated: an early return before the shot position is computed. The call to effects->shoot keeps the same arguments, so shot placement, angle, width and speed do not change. I prefer the role objects to the full services object because a headless game, which serves effects but no input, can then satisfy the attack without any stubs. The new role headers need to be included.

A test should cover two cases. With a headless game attached to the entity's level, shoot() reaches its shoot path and the attack animation plays. With no effects role present, shoot() does nothing and does not crash.